When a parameterized paste test fails, or when the test list is printed, gtest shows each RefusedCase and AcceptedCase parameter as an unreadable byte dump. The output should show the case's name instead, so a failing case can be identified at a glance.

The paste tests run through parameterized fixtures, RefusedPaste and AcceptedPaste. Their parameter structs, RefusedCase and AcceptedCase, hold a name plus fields such as strings, optionals and nested vectors. gtest has no printer for these structs, so it falls back to dumping their raw bytes. Those bytes mean nothing to a reader and include pointers and object internals. gtest looks for a free PrintTo overload next to the type, so I will add one for each struct, right after its definition, that writes only c.name to the stream.

I could print every field instead. But the rows and messages are long, and the name already picks out the case. The new module-positions test file does the same thing for its RecordCase, so this keeps the two files consistent. The test names themselves do not change, because PrintTo only affects how parameter values are printed in messages and listings.